A document that receives copies again and again eventually refuses them with the "more than 1000000 extension blocks" error. This happens even though each source holds far fewer extensions than that. The extension limit should guard only files being loaded. Copying between documents, however often, should keep working.

Today CountLoadedExtension increments FLoadedExtensions on every call and throws once the count passes MaxExtensions. The only reset is ResetLoadedExtensions, which runs when TGIFImageList::LoadFromStream begins. Copying through Assign probably also builds extension items that call CountLoadedExtension. Then the count piles up across repeated copies into the same document, and the second copy of a source holding just over half the limit is refused. The bound is meant for a single file, and a copy holds no more than its source, so copies should not count at all.

I could reset the count at the start of Assign too, but that spreads the reset across every copy path. Instead I make counting active only during LoadFromStream. CountExtensions(true) turns it on and clears the count. A scope guard's destructor turns it off again even when the load throws, so a failed load does not leave counting switched on. The existing test's error message stays as it is. A new test loads a source with MaxExtensions/2+1 empty comments, assigns it twice into one copy, and checks that the item count matches the source.